The persons table is written out twice, once in full for the SQLite file and once for PostgreSQL. The two copies must stay alike: same columns, same order, only the dates nullable, chart_key unique, search_text sorted byte by byte, and the same search index. Today nothing ensures that. A column added or changed in one engine can silently differ in the other. The migration and schema check also repeat the table and column names as literal strings. I want one description of the table shared by both engines, with the tables they create unchanged, and tests that prove this for each engine.

Today the SQLite schema code holds `kPersonTableDdl` and `kSearchIndexDdl` as fixed strings. The Postgres database holds its own `kTablesDdl`, which restates the same columns with engine-specific spellings: `bigint GENERATED ALWAYS AS IDENTITY` in place of `INTEGER PRIMARY KEY AUTOINCREMENT`, lowercase `text`, `COLLATE "C"` on search_text, and `IF NOT EXISTS` on every CREATE statement. Besides that, `AddSearchText` spells "numchart_persons" and "search_text" inside its ALTER and UPDATE statements. `CheckSqliteSchema` spells the table name again in its sqlite_schema count. The column list already lives in a shared header (`kPersonTable`, `kEntryColumns`, `PersonReadList`), but the DDL ignores it. The two definitions and the reader could therefore drift apart without any compiler or test noticing.

The differences between the engines are few and regular: whether to add "IF NOT EXISTS", how the id column is declared, the type of an ordinary text column, and the type of the folded search column. So I'll describe a dialect as exactly those four strings. One generator then builds the table DDL, and another builds the index DDL, from the shared column list. For SQLite the dialect is an empty prefix, "INTEGER PRIMARY KEY AUTOINCREMENT", "TEXT" and "TEXT". For Postgres it is " IF NOT EXISTS", the identity column, "text" and "text COLLATE \"C\"". I'm choosing this over keeping two strings checked by a test, because with two strings every change still has to be made twice. I'm also choosing it over an abstract per-engine builder class, because four strings cover every difference that exists.

For the generator to emit the UNIQUE on chart_key, the shared column list has to say which columns are unique. So `kEntryColumns` becomes a small struct of name plus a unique flag, and search_text gets its own named constant, `kSearchColumn`. The date columns stay nullable and everything after them stays NOT NULL, just as both definitions have them now. Other users of `kEntryColumns` probably read the plain names, so they'll need a look to move to `.name`.

In the SQLite file, `MakeSqliteSchema` calls the generators. The version-2 migration builds its ALTER, UPDATE and SELECT from `kPersonTable` and `kSearchColumn`, and it creates the index through the same generator, so a migrated file gets exactly the index a new one gets. The table-existence query moves into a small `HasPersonTable` helper built from `kPersonTable`. Because that query is now a std::string, `IntegerValue` has to take a string_view. The ALTER still adds the column with DEFAULT '', which differs from the fresh DDL; that's expected for a migration. On the Postgres side, `kTablesDdl` turns into a `TablesDdl()` function that keeps the numchart_schema table and its version insert around the generated statements. `MakeTables` then passes `.c_str()`.

The danger is that the generated SQL differs from the old text in some way that matters. That could be a column order, a missing NOT NULL, a lost collation, a renamed index, or the prefix landing in the wrong place. Whitespace doesn't matter, but semantics do. Existing SQLite files made by older builds must still pass the schema check unchanged, and the check doesn't compare the full column structure anyway.

The tests should compare against the schema as it has always been, not against the generator itself. For SQLite, I'll write a file by hand using the old DDL text, let the register create a new file, and compare the `table_info`, `index_list` and `index_info` pragma rows of the two, also asserting the rows aren't empty. For Postgres, I'll store a person and then check in information_schema the column order, the types, the nullability and the "C" collation on search_text. The test also confirms that the search index covers search_text and that a unique index exists on chart_key.